When a file in a batch fails, the reason shows only in the details line under the list, and only while that row is selected. The failed row's Status cell should also show the reason as its tooltip on hover, and rows that did not fail should have no tooltip.

Today the failure reason for a row reaches the user only through the details line, which appears once the row is selected. I want the Status cell, column 4, to carry the same text in its Qt::ToolTipRole. Then hovering over a failed file explains it without selecting it, and the selection-driven details line still works as before. The list control now reads cells through the model's roles rather than only from its own records, so a tooltip belongs naturally in the model data for that cell. I should not add a separate hover handler in the window. Where the reason gets stored per row in the model probably still needs a look.

In the existing test for a failed file ending the batch, I pin down two things. First, row 0's Status tooltip starts with "Fail: Convert fail! \"vanishing.avi\"". I check only the prefix, since more detail may follow. Second, row 1, which did not fail, returns a null tooltip rather than an empty string. I check that before clicking the cell, so the tooltip is shown not to depend on selection.